The string grid's keyboard navigation (arrows, Home, End, PageUp, PageDown, and what happens to the scroll when the grid grows taller) is tested by a hand-written table inside the grid model tests. Every other grid message, such as clicks, drags, wheels and bar requests, is covered by the scripted message data. Keys are the odd one out: they are hard to extend, separate from the other input cases, and the model test pulls in message ids it otherwise has no use for. Key navigation should be covered in the same scripted data as the rest of the grid's input.

Right now `KeysMoveTheSelectionAndScrollItIntoView` builds a 10-column, 20-row grid and asserts that three scrolling columns and three scrolling rows are visible. It then walks a table of steps. Each step is a virtual key, a repeat count, and the expected Col, Row, LeftCol and TopRow. It ends by calling `SetHeight(24 + 1 + 5 * 25)` and checking that TopRow is pulled back to 15. The options test already runs scripts of tokens through `Scripted` and records the same four numbers plus the selection block. So this table repeats a mechanism that already exists, and it is the only reason this file includes the message ids header.

To move the cases into the script data, the script language needs three things. First, tokens for the missing keys: up, left, home, next and prior. Second, a repeat count, because the old table presses Down thirty times and Up and Left nine times each. Third, a way to resize the grid partway through. "up" is already taken by the mouse button release, so I'll rename that token to "release" and give "up" to the arrow key. Every existing script line that uses "up" for a release has to be rewritten, or those lines will silently start pressing a key instead. I'll add a small `RunScript` that splits an optional "*n" suffix off each token and treats "height:n" as a call to `SetHeight`, not as a message. The options test will call it in place of its inline loop.

After that, the model test file drops the key test and the message-id include, and its header comment points to the data file for keys. The step sequence goes into the data file as one script. It has to keep the same start (10 columns, 20 rows, default 64 × 24 cells) so the expected positions stay valid. That includes the stops at the first scrolling row and column, Down clamping at row 19 with TopRow 17, Next doing nothing at the last page, and the height change pulling TopRow back to 15.

One check does not fit the script's state line: that `CellRect` is empty for a scrolled-out cell while the fixed cell keeps its 64-pixel width. That probably belongs with the pixel and axis tests. I still need to look at whether grid_axis_test already covers it before dropping it here. The data-driven test should pin down the clamping at both ends, page sizes of three, End and Home landing on the last and first scrolling columns, and the scroll being pulled back when the height grows.